The letters and numbers that the active-filter pictures print on each part (R1, C3, DA2 and so on) are written out only inside the parts-list code, as hand-built name lists for low-pass and high-pass. Anything else that needs them, such as a netlist, the tolerance run or a check against the drawings, has to copy those lists. The active-filter tests also compare picture numbers against bare literals. I want one place that says which name each part of every pictured active filter carries, for orders 2 to 5 and both types, with tests that pin it down.

Right now the parts-list code builds an active circuit's names inside ActiveDesignators. It checks whether the first stage is a first-order group and counts the sections. It then appends fixed initializer lists: C3 R5 then C1 C2 R1 R2 DA1 R3 R4 for a high-pass, R5 C3 then R1 R2 C1 C2 DA1 R3 R4 for a low-pass. For the second section it picks one of two lists depending on whether the order is odd. Only the order of the strings says which name belongs to which part. No other code can ask what the part from the node to the output is called in DA2's section.

I want to describe this once, next to ActiveStagesOf in the circuit header. The plan is a function ActiveFilterDesignators(highPass, n) that returns structured parts. It gives an optional group with series and shunt parts. For each section it gives two series parts, feedback, shunt, amplifier and the two divider resistors, each with an ElementKind and a designator. InCascade() flattens all of that in signal order. The parts-list code can then fill its names from InCascade() and keep its existing step that gives a repeated name the next free number of its letter. Its own function becomes ActivePartNames, so the old name no longer collides with the new struct. I could instead expose the string lists the parts-list code already has. But a flat list cannot tell a netlist which node each part connects to, and named roles can.

Using ElementKind means FilterPart and PartRef move off PartKind. That enum goes away in favour of the shared one in base/Elements.h. Every use of PartKind::Resistor and the others has to be renamed, and some of those uses may be outside the files I am editing, so I still need to check for them. Like ActiveStagesOf, the new function throws std::out_of_range for orders outside 2..5. The parts-list caller passes (group ? 1 : 0) + 2 * sections, which is only in range for the pictured shapes. That is fine because it reaches this branch only when the circuit matches a picture.

The tests then get a table covering both types and orders 2 to 5, with the exact cascade string for each. The table checks that an odd order places the group first (C3 R5 for high-pass, R5 C3 for low-pass) and that the second section repeats DA1's series names. It also checks that the remaining parts of DA2's section take the next numbers, which differ between even and odd orders: R5 R6 versus R6 R7 for a high-pass, C3 C4 versus C4 C5 for a low-pass. For every part, the first letter of the designator should match its kind, with D for an amplifier. That catches a role mapped to the wrong kind. The group should be present exactly when n is odd. Orders 1 and 6 should throw out_of_range.

While I am in that test file, the picture assertions compare against 120, 122, 116 and the formula (LP ? 118 : 114) + n. I will replace them with kLowPassActivePictures and kHighPassActivePictures from base/PictureNumbers.h and adjust by n - 2, so order 2 maps to the base value. Judging from the old literals, the base values are probably 120 and 116. The expected numbers stay the same, but the tests now say where they come from.

The test file needs <stdexcept> for std::out_of_range and the new picture-numbers include. The designator test goes after the anonymous namespace. It only needs the public function and ElementKind.